When a stock card is amended for a party, saving it counts the card as paid in full again. Any payment entered for it is lost, whether it left part of the amount owed on the party's account or cash was paid out for the card. The party's account and cash in hand then disagree with what was actually agreed. An amended card should keep the payment that was entered for it, with the rest still owed. A card that was never given a payment, and any new card, should still count as paid in full, as they do now.

Today save() always calls writeCashPaid with card.total. For a party, it writes the card's ledger line through writeCardEntry with 0 in the first amount and card.total in the second. So every save, amendments included, records the card as fully paid. The amendment path first runs takeOldCardOut and rewrites topay, but nothing carries the earlier payment forward. Whatever a user entered afterwards is simply overwritten.

I need to read the old payment before takeOldCardOut removes the card's old records. Only amendments with a party are affected, so I take the number under the same write lock and look up the first PartyDet row matching CardEntry for that number, ordered by rowid. I also look at CashinHand rows of PaidOutKind for the card, taking Out minus INC. I could just reuse the stored credit every time, but that would freeze a card that was never paid at its old total when the user amends the amount. So I treat a row whose Curramt equals its credit (within half a cent), with no net cash paid out, as the untouched state a plain save leaves, and return nothing for it. Otherwise the stored credit is the payment. I compare with std::fabs and a tolerance rather than exact equality because these are doubles read from the database. If no entry exists, the result is also nothing.

The credit that gets saved is the recorded payment when there is one, or card.total otherwise. That value goes to writeCashPaid and as the credit of the card entry, with card.total minus it as the part still owed. recordedPayment needs a declaration in the class, and the file needs <cmath>. Tests should amend a card with a partial payment and check that both the ledger line and the cash record keep the credit. They should amend a never-paid card and check it is still fully paid at the new total, and confirm that new cards and cards with no party are unchanged. I also want to check what happens when an amendment lowers the total below the credit already recorded.